Moving a site installs the web server configuration twice. The first install serves both the old and the new site. The old site's database and folder are then deleted before the second install, which takes the old site out, has succeeded. If that last install fails, the old site is already gone while its record and the server may still point at it, and the move is still announced. I want a move to install the configuration once, and to touch nothing of the old site unless that install succeeds. A failed install should leave the old site whole and announce nothing. I also want the long steps (export, install, removal, answer) marked so their progress can be followed.

Today `OpCopyingWebsite` calls `SiteRegistration::registerSite`, which probably installs the server configuration right away. At that point the configuration holds both the old and the new site. `removeOldSite` then works in this order. It returns early when the database was not moved. Otherwise it drops the database with `SiteDatabase::drop` and removes the old folder. Only after that does it erase the old record from `app->Sites`, call `app->UpdateServer()` and write the prefs. Back in the caller, `actionNotice` is sent whether or not `installed` is true. The early return for an unmoved database never sets `installed` itself, so it relies on whatever value it already had.

The cause is the order. Destructive work on the old site happens before the one step that can still fail and that decides whether the move took effect. A failed final install leaves a dropped database and a deleted folder behind a server that may still be configured for them.

My plan is to make the install the gate. I will pass `!isMove()` to `registerSite` so that it skips its own install during a move, and I still need to check that parameter's meaning there. In `removeOldSite` I will first erase the old record from `app->Sites`, unless the site moves under its own name. In that case the new record already sits under the same key, so I hoist the `ownName` check to the top. Then I install once. If the install fails, I put the record back, write the prefs and return with no problems. The old site keeps everything, and the caller sees `installed` false.

Only after a successful install do I drop the database. If the drop fails, the old site is kept after all: its record comes back and I call `UpdateServer` again, so the server serves it. The unmoved-database branch also has to install now, with the old site still in, because `registerSite` no longer does it. When there is no old site, the caller installs in the `else` branch. I still need to check that this block only runs on the move path, so that a copy is not installed twice.

In the caller, a failed install now ends the progress as failed, shows any problems and returns before `actionNotice`. Nothing announces a site that is not served. The problem box is shared between both exits through a small lambda, so its wording stays the same. I also wrap the export, the scrub list, each install, the old-site removal and `SiteAnswer::finish` in `util::RoadStep` markers so those phases can be followed. I end the export marker explicitly before the scrub step, and the answer marker before the problem box.

A test should pin down several cases. With `UpdateServer` failing during a move, the old record, folder and database all remain, the prefs are written, the progress ends as failed and no notice is sent. With a failing drop, the record is restored and the server is reinstalled. A move under the same name must never erase or restore the record. With an unmoved database, the new site gets served while the old one stays. A successful move must call `UpdateServer` exactly once.